A block witness is read from JSON, but today the whole text is built into a tree first, including members the reader never looks at and everything inside them. Nothing limits how many values a document may hold, so a witness padded with large unread members costs memory for nothing. I want a parse that builds only what the reader reads, while still applying the existing depth, duplicate-key and syntax checks. It should also refuse a document with more than a given number of values, naming that document in the error. A parse that fails part-way should free what it built without allocating.

Today every entry point (parse_json on text or stream, parse_json_isolating, read_json_value) creates a json, runs sax_parse with BoundedBuilder, and returns the result. BoundedBuilder builds every value it meets. It keeps open_ and steps_ for the containers still open, refuses a duplicate key, and enforces max_depth. With a containment level, it turns a faulty value into a discarded one and uses skipping_ to pass over the rest of that value. When an exception escapes, the partly built result is simply destroyed on the way out. The same happens in fault(), which overwrites the value with a discarded json. Neither path frees the tree in the non-allocating way json_document.hpp provides, so I want release_json to run there too.

The witness reader reads a fixed set of keys. Any other member is built in full and then ignored. I want the parser to know what is read. A small shape tree does this: an object shape names the members it reads, each with its own shape; an array shape gives one shape for every element; the default, whole shape keeps a value as it is. The builder keeps a shapes_ stack parallel to open_. When key() finds the current object's shape lacks the member, it sets pass_next_. The next add() or open() consumes that flag, and for a container passing_ counts its open levels until close() unwinds them. Nothing of it is stored. Pruning after a full parse would spend the memory first. A separate text skipper would lose the library's syntax checks, which the SAX route keeps.

Edge cases need care. If a value's kind differs from its shape, for example an array where an object is read, I reset the shape to null so the value is kept whole and the reader refuses it with its usual error. next_shape() returns root_shape_ when nothing is open, the element shape inside an array, and member_shape_ inside an object. I must call it before pushing the new container, so the parent's shape is still on top. Depth must still hold inside passed values, so I throw JsonTooDeep when open_.size() plus passing_ exceeds max_depth_. Unread keys are never emplaced, so a duplicate among them goes unchecked. That is acceptable because no reader sees them. fault() must also resize shapes_, and close() must pop it.

The value bound is a count() call at the top of add() and open(), covering kept, passed and skipped values alike. Each container counts as one besides its contents. The bound throws JsonTooLarge, naming the document, as soon as one more than max_values_ is met. Without keep(), max_values_ is SIZE_MAX, which needs cstdint, and the shape is null, so existing callers behave as before apart from the release on failure.

Other places change with this. I wrap every entry point in a built_by helper that calls release_json on the result before rethrowing. The header gains the shape class, the error type and the kept-parse declaration, and needs cstddef and utility. On the witness side, the field lists probably should become templates driven by a visitor: a reader fills the records, and a describer produces the shape from the same list, so the two cannot drift apart. How the witness loader passes the shape and bound still needs a look.

Tests should pin several things down. Exact kept output for read members. Unread members of every kind at every level, passed over. A value read whole keeping everything inside it. A kind mismatch kept whole. A root scalar. An object with nothing read coming back empty. Duplicate keys accepted where nothing is read but refused where something is. The depth limit at 63 versus 64 nested arrays inside an unread member. Parse errors and a NUL byte still refused. Finally, documents exactly at their value count accepted, and one fewer allowed value refused with JsonTooLarge.